Console and UI tests that need both a saved screenshot and the pixel data each repeat the same steps: read the back buffer, track its width, save the PNG. The fixture's screenshot helper should also be able to return the pixels, so those tests make a single call.

Right now the console test's Screen reaches into the Video device itself: it looks up Video through eTable, calls ReadBackBuffer for pixels, width and height, and then calls SaveScreenshot. That is why it includes Video/Video.h and support/Screenshot.h. The UI test has its own version of the same sequence using BackBuffer and SaveScreenshot. The fixture already has a Screenshot method, but it throws the pixels away, so any test that needs both the file and the pixels can't use it. I plan to add an optional std::vector<D3DCOLOR>* out-parameter, defaulting to nullptr, so existing callers still compile. The method will save first and then move the buffer into the caller's vector.

With that in place, the console Screen becomes one call to Screenshot("console", fileName, &pixels), and its two includes can probably go. The UI helper likewise becomes game.Screenshot. One edge case is a failed write: the returned path is empty, but the pixels should still come back so the pixel checks keep working. The tests should keep asserting that the returned path is non-empty and should keep checking pixels as they do now.